While a game is being accelerated, the interface shows only live upload and download rates, and those cover the whole machine rather than the accelerated traffic. Users want session figures instead. The first is how many bytes went up and down through the acceleration core during this session. The second is the average latency of the route in use. The byte counts must cover only the core's tunnel. They must not reset because the core restarted, and a fresh session must start them from zero.

Right now SingBoxManager polls byte counters and feeds them into a ThroughputState to get smoothed upload and download rates. The class comment says this covers the machine's throughput. The sampling logic treats the first reading only as a baseline, and it treats a counter that went backwards as a wrap to skip. It keeps no running totals, so nothing can tell how much data a session moved.

I want to read counters from the core's TUN interface only. To do that the manager has to remember which interface the last start's configuration created, so I add an m_tunnelName string. The state keeps cumulative sentTotal and receivedTotal, and the manager exposes them as tunnelSentBytes and tunnelReceivedBytes on the existing networkStatsChanged signal. These are doubles because QML has no 64-bit integer. I keep the totals monotonic across core restarts instead of resetting them per process. That way the controller can take a base at the start of a session and subtract it, and a restart or route move inside a session keeps counting.

This changes what the edge cases mean. A new TUN's first reading now adds its bytes to the totals. A counter below the last one means the TUN was made anew and counts from zero again, so its value is added and no rate is computed. With no TUN present, the rates drop to zero once while the totals stay. The throughput test needs rewriting to pin down these totals across a reset, a zero interval, and missing readings. On the controller side, the session values are clamped at zero and the latency average comes from answered rounds of the selected route.